Converting wide text to UTF-8 turns a lone surrogate (a high one at the end of a string, a low one on its own, or a high one followed by an ordinary letter) into bytes that are not valid UTF-8. Anything that reads those bytes back, such as the engine, paths or reports, then sees garbage. A lone surrogate should come out as the replacement mark U+FFFD, in 16-bit and 32-bit wchar_t builds alike, while a proper pair stays one character. The conversion routines also belong in a place of their own, not mixed into torrent placement.

Today this file holds the path helpers PlacedFilePath and FirstSourceUrl, and next to them three text routines: ToUtf8, FromUtf8 and NarrowForEngine. ToUtf8 joins a high surrogate with the low one after it only when wchar_t is 2 bytes and the next unit really is a low surrogate. Any other unit is encoded by its value. So a lone 0xD83D or 0xDE00 falls into the below-0x10000 branch and becomes a three-byte sequence for a surrogate code point, which is invalid UTF-8. FromUtf8 only checks lead and continuation bit patterns, so it decodes that sequence straight back to the surrogate, and no replacement mark ever appears. NarrowForEngine refuses any character above 0xFF, runs ToUtf8, and returns an empty string when the result passes maxBytes.

The cause is that ToUtf8 has no branch for a surrogate that isn't part of a pair. I want any unit in 0xD800 to 0xDFFF that is left after pairing to become U+FFFD, encoded as EF BF BD. That rule has to hold when wchar_t is 32 bits too, because such a build can still carry those values in its strings. The pairing step stays tied to sizeof(wchar_t) == 2. The replacement check applies to every build.

I am moving all three routines out of placement into their own encoding unit instead of fixing them where they sit. The dialog code and the tests already want the conversions without pulling in placement logic, and a separate header makes that dependency visible. NarrowForEngine goes along with them, since it is a thin layer over ToUtf8. Its callers still need a look, because the download routine no longer narrows the torrent and resume paths up front. I'll make sure every file that calls these routines includes the new header and that the build lists the new source.

Edge cases to cover: a high surrogate as the last unit; a low surrogate with no high one before it; a high surrogate followed by a non-surrogate, where the letter after it must survive unchanged; and a valid pair on a 16-bit build, which must still give the four bytes F0 9F 98 80. In a 32-bit build, values above 0x10FFFF would also go wrong in the four-byte branch, so I should consider mapping those to U+FFFD too. FromUtf8 still accepts overlong forms and encoded surrogates, which probably deserves a separate look. Its existing rule that a malformed byte becomes U+FFFD and decoding moves on by one byte stays.

The tests should assert the exact bytes for each lone-surrogate case and check that decoding the result back contains U+FFFD. They should also keep the pair case, guarded by sizeof(wchar_t) == 2, and the existing UTF-8 round trip for the Vietnamese path with its malformed-byte check, now reached through the new header.